If the monitor is started with a standard stream closed (for example `<&-` or `>&-`), a serial port opened later can take that descriptor's number. Port data then gets read as typed input, or printed output gets written to the port. Closed standard streams should never end up sharing a descriptor with the port.

The POSIX side of StdinLines reads lines from STDIN_FILENO, and the program prints to stdout and stderr. Both assume descriptors 0, 1 and 2 are what the shell passed in. When one of them is closed, the next open() returns the lowest free number, and that is often the serial port opened from main. From then on the stdin reader treats port bytes as typed lines, or printed text goes to the device. My fix is a static call at the very top of main, before QCoreApplication and before any port opens. It asks fcntl(F_GETFD) about each of 0, 1 and 2. Where that fails with EBADF, it opens /dev/null: read-only for 0, write-only otherwise. Because open() takes the lowest free slot, it fills exactly the closed one, and going in order 0, 1, 2 keeps that true even when several are closed.

Open descriptors are left untouched. A failed open of /dev/null is ignored, since nothing sensible can be reported there. The Windows build needs the same entry point as an empty body with a comment, because its handles are not reused that way. The header comment says to call it first in main. A test should close fd 1 (and, separately, 0), call the function, then open a file and check that it does not get the closed number.